Several source files each define their own path-length limit as DD_MAXDIR - 1, and more than one builds "the current directory, cleaned and without its drive" in its own way. That invites drift: places that should agree on when a path is too long, or how it is cleaned, could quietly disagree. I want one shared notion of each, used everywhere.

In this file a private `kMaxPath` equals DD_MAXDIR - 1. A private `fullPath(useHome)` takes `sys().getcwd()`, runs `kel_fixpath` on it with room for two more characters, strips the drive unless `useHome` is set, and returns it uncut. `removeDir` uses it after a `chdir` into the target, and adopts the result only if it fits in `kMaxPath`, since a cut path may name another directory. Elsewhere `kLineMax`, another `kMaxPath` and literal `DD_MAXDIR - 1` casts repeat the same limit. The alias code's `currentPathLine` reads the cwd itself and checks its raw length before cleaning, while this file checks the cleaned length.

I move the helper into shared code as `currentPathUncut` and the limit as `kMaxPathLength`, then point `removeDir` at both. That beats leaving `fullPath` here and copying it, because `currentPathLine` now needs exactly the same thing. It then judges length after cleaning and drive stripping, as this file already does. The drive-root test `isRoot` stays local. Callers of the old names still need checking. Tests should cover a cleaned path exactly at the limit, kept, and one character over, left uncut.